A magnet's field does not match what it does. At a given strength the red disc is stretched across the face by a set diameter per unit of strength while its depth stays fixed. The sphere that decides what the field touches is not tied to that picture. The result is that a player can see a field reaching further or less far than the magnet really acts. The field should be sized by strength as one whole object, depth included, so the disc shown and the reach touched agree: 4 units across at strength 1, 8 at strength 2.

Today RefreshMagnetism sets the linked field gob's scale to strength times a per-strength diameter on x and y, with 1 kept on z. At strength 2 the current test therefore expects a scale of (8, 8, 1). The field's SphereHull probably takes its radius straight from the x scale. With the picture grown that way, the touch sphere and the disc are not guaranteed to line up, and the two meanings of "diameter" are mixed into one scale.

I would rather make the field's scale simply the strength on all three axes, so (2, 2, 2) at strength 2, with the depth behind the magnet growing too. The 4-unit size then belongs to the template: the model is 4 across at scale 1, and the sphere hull carries a unit diameter of 4. Its radius then comes out as the unit diameter times the x scale, halved. I prefer this to keeping kFieldDiameterPerStrength in the widget code. It puts the size in one place, it keeps the sphere's volume and inertia consistent, and it stops the visual and the collision from drifting apart. The hull needs a unitDiameter setting, defaulting so that existing spheres keep their radius. The magnet field template needs it set to 4. The manipulator test that computed the expected size from the constant has to change as well.

Here the test checks the scale of (2, 2, 2) and casts the field's hull to SphereHull. After UpdateFromBody it expects a radius of 4, so things within 4 units of the magnet are touched. Elsewhere, a hull test should cover the mass and inertia at other unit diameters, and a pixel test should check the disc's width at strengths 1 and 2.